The helper that wipes the PostgreSQL database named by RH_TEST_PG (dropping every application table and recreating the demo database) lives only inside the storage test file. Other test files that also run against a real PostgreSQL engine need the same clean starting point. The reset should be reusable from any test file, so every PostgreSQL-backed test can start from the same known state.

Right now resetPostgres sits as a free function in the storage test file. It calls ensureApplication and parses the URL with rhserver::DbAddress::parse. It opens a throwaway rhserver::Storage and issues DROP TABLE IF EXISTS … CASCADE for a fixed list of tables, from RHAUDITORIA through RHVERSAO. The Storage is scoped so its connection closes before rhserver::initDatabase(url, true, …) rebuilds the demo data. Because it is file-local, any other suite that wants a fresh PostgreSQL database would have to copy it, table list included. Copies would drift as soon as a table is added. I'm moving it into a shared testing header, PgTesting.h, and including that here, so this file keeps calling it unchanged.

The body should move over as it is. The inner scope matters: the drop connection has to close before initDatabase opens its own. The ASSERT_TRUE macros only work inside a void function, and a fatal failure returns only from the helper. So the header should probably keep it void, and callers may want to check HasFatalFailure afterward. Since the definition will live in a header, it needs to be inline or declared there and defined in one source file. Otherwise two test files that include it will hit duplicate symbols at link time. The existing RH_TEST_PG-gated tests should pass as before, and one test in another file should use the shared reset to confirm it works there too.